The lane kernels only compute exact singular-value sums, one batch of matrices at a time. Filling the bound table therefore means running full Jacobi on every entry. Some entries could be dropped early if we had cheap lower bounds on them, or a cheap upper bound on the square of a matrix's sum. What's wanted is a way to fill a row of the table in one call, bit for bit what suml gives, plus such bounds on every kernel (scalar, AVX2, AVX512). The tests must prove the bounds never cross the true values, so skipping an entry can never change a result.

Right now the lanes header exposes only suml_batch and suml_batch_converges. The dispatch is a switch over the kernel that calls detail::suml_avx2, detail::suml_avx512 or suml_scalar. Every bound-table entry goes through the full Jacobi iteration, and the test file checks only that each kernel's sums match suml bit for bit. I want three more entry points next to suml_batch. row_entries forms a row's matrices A + p(i) (x) q and returns Q - s*s/(p3 + pmd[i]). rows_bounds gives lower bounds for several rows of one length. square_bounds gives upper bounds on fl(s*s) for a batch.

Adding three more per-ISA free functions to the switch would spread dispatch everywhere. I'd rather have each vector file export a table of function pointers, detail::Kernels, and have one kernels(k) helper pick the table, with scalar as the fallback when the kernel isn't supported. I write the bound code once as templates over lane traits. The scalar kernel then gets a one-lane traits struct and runs the same expressions as the vector kernels, not its own variant. The fixed-point step count stays a compile-time constant, so it can be tuned.

These bounds exist only to let an entry be skipped. A bound on the wrong side silently changes results, and since the three kernels must agree bit for bit, their bounds must be correct on each one too. The edge cases are NaN matrices and squares that overflow. There the bounds come out NaN or ±Inf, and the comparison has to skip nothing. A NaN square bound fails every comparison, so it never lets an entry go. The row bounds come out NaN or -Inf, and the caller probably has to treat those the same way.

In the test file, expect_bit_identical already runs every kernel over full and partial batches, so I can check the square bound there against the same inputs. For each matrix I compute s2 = want*want from suml's result and flag bound[k] < s2. The overflow case is covered without special handling: then s2 is Inf, and a NaN or Inf bound does not compare below it. I report the first three failures in the same style as the mismatches and end with an EXPECT_EQ on the count. Because every existing caller of expect_bit_identical gets the check, the bound-table matrices, including the reference against itself, are covered as well.

I also need a new test for the row kernels. It sweeps row lengths from 1 up through values around lane widths and beyond, to 60, with random vertices and pmd equal to the squared norm. It uses seven rows per length, cycling through three kinds: a scaled near-rotation (these give the smallest entries, where bounds are tightest), a random matrix, and a near-zero one at 1e-6. For each vertex, row_entries must equal suml's formula bit for bit. The single-row bound must not exceed that entry. The bound computed for many rows at once must match the single-row bound bit for bit, which pins down that batching rows across lanes doesn't change arithmetic.

A side cleanup in the shared Jacobi template replaces the two divisions for ±2e/o with one division and a multiply by -1. That is exact, and the existing bit-identity tests against suml will confirm it.